Opening a project for one of the maker's ARM or RISC-V chips fails: the file is treated as not belonging to this program because the check expects the "VX" name mark, which only the 8-bit chips carry. These projects should open normally again.

This code decides whether a file is one of its projects by looking for kChipNameMark in the chip name. The comment claims every chip of the maker carries "VX", but that holds only for the 8-bit parts. The ARM and RISC-V parts carry "TZ", so their own projects are rejected. I am changing the mark to "TZ" and rewriting the comment so it names which families carry which mark. As a result, a file carrying only "VX" is now rejected on this path. That is what I want, because 8-bit projects belong to other burners. A test should show that a project whose chip name contains "TZ" opens, and that one with only "VX" does not.

Alongside this, every caller across the burners and the main dialog stops calling settingsDialogsOrReport with a language and calls settingsDialogs() with no arguments. In this file, CheckFilePassword in CArmBurner is such a caller. It still returns false when no dialogs are available. Reporting that failure probably moves to a single place, and I need to confirm it still happens once.